When reading configuration ints, a value with a blank before it (" 7") is read as 0, and one with a blank after it is not handled the same way as one with a blank before it. A setting whose "Value" attribute is missing silently becomes 0. Wanted: a blank around a whole number is read past and logged, and a setting's missing Value is logged too. Optional attributes stay quiet when absent.

Today checkedAttributeInt returns the clamped fallback without a word when the attribute is absent. When the text starts with blanks, it logs "not a whole number" and returns 0 clamped to the range. The comment blames this on the reader's ints, which take no blank before the number. That punishes a harmless typo more harshly than "2x". For a setting's "Value", which should always be there, silent absence hides a broken config. Some attributes are legitimately optional, though, so I add a parameter saying whether absence is told. It defaults to quiet, and settingInt passes Told. A separate function would duplicate the clamping.

For blanks, I trim trailing blanks with isBlank and note whether any blank was skipped at either end. A whole number in range is then returned with a "with a blank around it" message. Out-of-range values still go through limited. The fallback path should parse from start with parseInt instead of calling reader.attributeInt again, so that leading blanks don't zero it. Tests should pin " 7" and "7 " as 7 with one log line, an absent Value logging "missing, read as" the clamped fallback, and an absent optional attribute logging nothing.